Playing a game's music currently depends on whether the music label's visible text exactly matches a fixed phrase. Any change to that wording, such as a rewording or translation, would silently stop the label from starting the music player. Whether the music can be played should be decided by the game's details, not by the label's display text.

Right now the launching header exports musicPlayableText(), which returns "Yes (click to play)". The details code calls it to fill hasMusic when the music file is located. playSelectedMusic takes the label's current text and returns false unless that text equals the phrase. The UI text ends up controlling behaviour. It also makes the details code depend on the launching code only for a string literal.

I'll have describeGame keep its own literal and set a musicPlayable flag in GameDetails, only in the branch where locateFile finds the file. playSelectedMusic will take a bool, so the header no longer needs QString or the text function. The details code drops its include of launching.h. The caller that passes the label text has to pass the details flag instead, and that site still needs a look. Tests should check two things. First, the flag is false when the music file is blank and when it cannot be found. Second, playSelectedMusic returns false without doing anything when the flag is false.